The shared test-scene header for orientation tests has no way to pin numerical results exactly. Tests can only compare against tolerances, so a change that shifts a result by a few ulps passes unnoticed. That matters when refactoring the solvers should leave their output bit-for-bit identical. We want tests able to record results as exact golden values, printed once from a trusted build and compared as strings, including many values at once. The scene-placement helpers here that the tests no longer use should go, so the header carries only what is shared.

The header currently offers scene builders: RandomBox, AddNoise, the kDltSolvers table and a Spread accumulator. It also has PointsInView, which places random points in front of a camera, and CentreLookingAt, which finds a centre putting a target at a given depth. The DLT test file now builds its own InView helper with fixed fractions of depth, and it no longer imports PointsInView. I drop PointsInView and CentreLookingAt from the header. Other tests may still call them, so I need to grep the project before removing them, and move them or keep them if anything else depends on them.

What is missing is exact pinning. Tolerances such as a single relative bound on exact data cannot tell an unchanged result from a slightly changed one. Decimal printing with a fixed precision can round two different doubles to the same text. C99 hexadecimal floats (%a) give an exact text for every double. So I add Hex, which takes an initializer_list of doubles and prints them blank-separated with snprintf. A leading blank goes before every value except the first, decided by whether the output is still empty. A 32-byte buffer is more than enough for one %a value. This needs <cstdio> and <initializer_list>.

When a test pins many values, such as every coefficient from each of the seven solvers, one long golden string gets unwieldy. Digest folds such a string into a 64-bit FNV-1a hash with the standard offset basis and prime. Each byte is read through unsigned char so the result does not depend on whether char is signed. A mismatch then shows only that something changed, not what changed. Tests should keep the readable Hex strings for the key values and use the digest for the bulk.

One caveat is that %a output and bit-exact results can differ across compilers, standard libraries or FP settings. The goldens are printed once from a trusted build and are only valid where that holds. The tests should pin Hex output for a few known doubles, for example that 1.0 prints as 0x1p+0, along with the separator format and a Digest of the empty string.